The monthly-delivery export can only produce IDE, ORGAO and the expenditure-execution lists. It cannot produce the revenue lists (codes 5.03–5.05) or the budget-change lists (5.06–5.07). So a monthly submission is incomplete, and those files have to be made some other way. Selecting those list codes should generate them like the others.

GeneratorFor maps a list code string to a GeneratorFunction through a literal table. Today the monthly-delivery part of that table jumps from 5.02 (AcompMens_ORGAO) straight to 5.20 (AcompMens_EMP). A request for 5.03 through 5.07 therefore finds no entry and gets whatever the lookup returns for an unknown code. I'm adding the five generators to the header: PAREC, REC and ARC under revenue, and LAO and AOC under budget changes. I'll write their bodies in the implementation file, then register them here in code order, keeping to the existing key/function pairing and not adding any special dispatch.

PAREC and ARC always come out empty, but they still need entries so an empty file gets generated instead of an unknown-code failure. LAO and AOC apply only to city hall, so each generator has to handle non-city-hall entities itself, probably by emitting an empty file. The lookup doesn't filter by entity type. A test should check that every one of the five codes resolves to its matching function. It should also check that 5.20 and the other existing codes resolve exactly as they did before.